The fuzz input bound always uses the fixed fuzzer limits of 10 seconds of CPU time and 512 MB of resident-memory growth. Its own test therefore cannot trip it without burning that much time or memory. The limits should be adjustable per instance, with the fuzzer's values kept as the default. When the bound aborts, its message should also say whether time or memory was exceeded.

Right now FuzzInputBound's watcher thread compares CPU time since start and resident growth since start against the class constants kCpuSeconds and kGrowthBytes. It aborts with a message if either one is exceeded. Because the limits are constants, a test that checks the abort path would have to spend ten seconds of CPU or grow by 512 MB. That is slow and fragile. I want to take the two limits as constructor parameters that default to the existing constants, so the fuzzer's call sites keep working unchanged. The values get stored in m_cpuSeconds and m_growthBytes, which the header declares before m_cpuStart, so the initializer order matches. I'm keeping the constants rather than dropping them, since they document the fuzzer's limits and serve as the defaults.

The message will name which bound tripped. It reports "time" when cpu exceeds m_cpuSeconds and "memory" otherwise, which is correct because reaching that point means at least one limit was passed. The CPU limit is printed with one decimal now, because small test limits would round to zero with %.0f. Memory is still printed in whole MB by shifting right 20, so a sub-MB limit would show as 0. A test should construct the bound with tiny limits, do busy work, and expect an abort whose stderr names the right resource.